In the class that holds the GL extension entry points, it is hard to tell which ones the renderer really uses. The comment lumps the unused vector and client-unit forms in with the rest. Used and unused entry points should be clearly separated, as in the other headers, so readers don't chase dead code.

Right now four function pointers are declared together: glMultiTexCoord2fARB, glMultiTexCoord2fvARB, glActiveTextureARB and glClientActiveTextureARB. One comment above them says they are all fetched at init and that the vector and client-unit forms are never called. The unused glMultiTexCoord2fvARB sits between two used ones, so a reader has to match the comment against names to work out which is which. The texture, window and music player headers are getting the same treatment: members kept only for the interface move to the end under a short "Kept for the interface" comment.

I'll group the two called pointers under a plain "fetched at init" comment and move glMultiTexCoord2fvARB and glClientActiveTextureARB below a note that they are fetched but never called. I'm not removing them. They are probably still loaded in init, so dropping them means touching that code too. These are data members, so reordering doesn't change any virtual layout, and each defaults to nullptr. A build check is enough, plus a grep confirming the two moved pointers have no callers.